A file can hold more than one store: two stores written back to back, or pieces of one store moved apart. Displacement detection today reports only the single strongest displacement, so a second store is missed. Every store's displacement should be reported, and each store recovered at its own positions.

Today the fuzz harness only calls dbx::FindDisplacement, which gives the one displacement with the most agreeing structures. Alongside it I am adding a routine that returns every group of structures agreeing on one displacement. It excludes look-alikes inside another group's mails and copied stretches, and returns nothing when nothing agrees. The fuzzer should exercise this new path on arbitrary bytes, so after opening the file I call FindDisplacements as well as FindDisplacement.

Crashes are not the only thing worth catching on fuzzed input. A group with zero agreeing structures would be a group nothing supports, and the same displacement appearing twice would mean a store gets scanned twice. I check both with a plain pairwise loop and abort on a violation, so the fuzzer reports it. The lists are probably short, since groups tested are capped, so the quadratic loop costs little. Exact grouping is pinned down in the unit tests with built images: back-to-back stores give two groups, planted look-alikes and copied blocks give one, and zeros give none.